Several test fixtures build the calculator face the same way: they load face pictures for scale 2 and construct a MainWindow at 480×800. That setup is repeated in each fixture. A single shared way to get a ready face window is wanted, so fixtures stay short and consistent and a change to the setup is made in one place.

Right now the Accessible fixture's SetUp declares a QString for failures and asserts that loadFacePictures(2, pictures, failed) succeeds. It then makes a MainWindow from engine, settings, 2, the pictures and QSize(480, 800). It also keeps a FacePictures member only to feed that constructor. The Keyboard, WorkbenchTest, RunChain and SavingState tests repeat the same steps. Some of them print failed on assertion and some do not, so the copies have already started to drift. I will move this into one support helper, test::faceWindow(engine, settings), in support/face_window.h. It returns a unique_ptr<MainWindow>, or null when loading fails.

Each caller then needs only ASSERT_NE(window, nullptr). The pictures member becomes unnecessary, provided MainWindow does not need the FacePictures object to outlive the constructor. That ownership question still needs a check before I drop the member. The header goes into every file that switches over. Test code that keeps a MainWindow by value, like RunChain, changes to pointer access. The fixture tests should pass as before, which confirms the helper builds the same window.